When a mail link in a description carries fields the view strips, such as an attachment, extra headers or a fragment, nothing tells the user anything was lost. The link still shows, just quietly changed. The note on what the view leaves out should count these lost mail fields too, so the user knows the link was altered.

Right now LinkAddress sends a mailto address to MailAddress. That function drops the fragment after '#' and every query field other than the kept recipients, subject and body, then returns what remains. The link keeps a non-null address, so the sanitizer's href branch never calls Lose and the dropped fields go uncounted. I want MailAddress to count what it drops: one for a fragment, plus one for each query field it discards. LinkAddress then passes that count out through an optional int pointer that defaults to nullptr, so existing callers don't need to change. A separate count, rather than reporting the whole href as lost, fits the facts: the link stays, and only parts of it go.

The sanitizer passes the count to Lose under a new "mail field" kind, with 0 for non-mail links. I need to check that Lose treats a zero count as nothing. The kind also needs a user-facing name in kNames, and the Result::lost comment should mention it. For tests, the mailto example with attach, subject, to and a fragment should give exactly "mail field=3". The link-address tests need the mail-field counts stripped before comparing. The description test should read "1 link address and 1 mail field."